A DBC file produced by the DBC generator has to read back through our own importers, but nothing checks this today. The existing round-trip test only compares layouts and message counts. It never shows that each written group comes back as the same J1939 group with the same signals, or as the same raw-CAN frame. The cases most likely to break are received PDU1 groups, whose identifier carries an address in the PDU-specific byte, and PGN 0. I want both readers to accept what we write, without remarks and without losing name, priority, cycle time or signals.

The generator writes each group's CAN identifier from the priority, the PGN, the direction and the line's start address. The test suite already has a `roundTrip` case, but it checks bit layouts and a message count. It does not check the specific promise behind exporting: that the J1939 DBC importer and the raw-CAN DBC importer both reconstruct what was written. I want that promise pinned per group shape, so the new test is data-driven over direction, PGN and priority.

The interesting inputs come from how `DBCGenerator::identifier` builds the ID. For a PDU2 group the PGN fills the upper bytes and the address goes in the source byte. For a PDU1 group the low byte of the PGN is a destination. When we receive such a group, the identifier places the line's own address there as destination, so the written ID has bits that are not part of the PGN. The importer has to mask them off when it derives the PGN. Otherwise 0xEF00 would come back as 0xEF21 and the group would land under a PGN nobody defined. PGN 0 (TSC1) is a PDU1 group too, and zero is an easy value for a "not set" check to swallow, so it gets its own row. The rows are transmit PDU2 0xFEF1, transmit PDU1 0xEF00, received PDU2 0xFEF3, received PDU1 0xEF00 and received PGN 0, with priorities 6, 3, 7, 6 and 3, so that the priority bits get exercised too. If the importer or generator turns out to mishandle any of these, it has to be fixed alongside the test. I still need to look at where the importer splits the ID.

A DBC file has no notion of our transmit/receive split from the line's point of view. An import therefore yields transmit groups only, whatever the original direction. That is why the J1939 side always looks the group up with `TX`. The raw-CAN side stores the frame under the exact identifier written, plus the importer's extended-frame flag, so I compute the expected key with the same `DBCGenerator::identifier` call and OR in `RawCanDBCImporter::extendedFlag`. The alternative is to hardcode the IDs per row. That would duplicate the bit packing and hide which side is wrong when they disagree. Reusing the generator's function keeps the test about reading back, not about the packing itself.

For setup I use the staging line with start address 0x21, a group named "Group" with cycle time 250, and two SPNs. SPN 190 "Speed" has datatype 6. SPN 900 "Mode" has datatype 101, one of our custom types, which checks that the type survives and not just the bit width. After generating to a temporary path, I run `DBCImporter` and then `RawCanDBCImporter` against the same file and wait on each thread.

The assertions are as follows. The J1939 import must succeed and give back name, priority, cycle time, and the SPN list in order with names and datatypes ("190 Speed 6", "900 Mode 101"). The raw import must succeed and emit no `importError` text at all. I collect that text through a direct connection, because the importer runs on its own thread and I want the remarks gathered before `wait` returns. The frame must carry the name and cycle time. Its data elements must read "Speed 0 16" and "Mode 16 3", which fixes both positions and widths.

The only other change in this file is the include for the raw-CAN importer header and the two slot declarations. Anything else the test exposes belongs in the generator or importers themselves.